The dialog layout test checks several dialogs for sizing and title-bar fit, but it does not cover the investment dialog used for entering dividends. Layout regressions in that dialog would go unnoticed. The dialog should get the same checks as the existing ones.

Right now the test builds a list of dialogs: ItemQuotationDialog, OptionsDialog, ComparisonSettingsDialog, and probably others above them. It then bolds the QMdiSubWindowTitleBar font and loops over each dialog to check its geometry against that title font. InvestmentDialog is missing from the list. To bring it under test I include its header and add one instance to the list. I don't touch the loop, so every existing check applies to the new dialog.

The constructor takes a kind, an item name, and a numeric value. I use InvestmentDialog::Kind::Dividends with the item "A" and the value 1.0, which matches the "A" used for the quotation dialog. The test should establish that this dialog fits its title and content under the bold title font. Other kinds may lay out differently, so I may want to add those later. For now one representative instance is enough to catch obvious breakage.